The setting-cell handler posts the "redraw every cell everywhere" event as a bare number, 13, through a constant it defines for itself. When a setting's change needs a full redraw, it should post the project's named event instead, so the event number has one shared definition.

Today indSettingCells::Handle keeps an anonymous-namespace constant, kEventRedrawAll = 13, and posts it through call.handler.Post whenever the row's output asks for redrawAll. Nothing ties that 13 to the place where the cell handler decides what event 13 means, so the two can drift apart. The related comment on indSettingRow::kRedrawAll also says "post event 13". The surrounding work is replacing magic numbers, such as addresses, with names from indLayout. This file should likewise use cmcEv::RedrawAll from core/cmcEv.h rather than its local copy.

I drop the local namespace, include core/cmcEv.h and post cmcEv::RedrawAll. The row comment should name cmcEv::RedrawAll too. Behaviour stays the same as long as cmcEv::RedrawAll really equals 13, and I still need to check that. Post must also accept that type. If cmcEv is a scoped enum, Post may need an overload or a cast. A test of a kRedrawAll row can check that the posted event equals cmcEv::RedrawAll.